The inquiry window has three display problems. When a row in the quote or inquiry grid is selected, the fixed blue, red and dark cell colours override the selection's text colour, so the highlighted row is hard to read. Nothing marks which inquiry row the user last clicked, and that should be visible in every inquiry window of the desk. When the main window recolours the header panel to follow the rate index, the header labels keep their old text colour and can become unreadable. Selected rows, the last-clicked inquiry row and the header should all be easy to read.

Right now the OnGetCellColor handlers on grdQuote and grdInquire ignore the draw state. For data rows, grdQuote sets columns 0 and 1 to clBlue, sets columns 2 and 11 to clRed and bold, and sets columns 3 and 10 to clBackground. grdInquire sets every data cell to clBackground and bold, and column 1 italic. Because the colour is applied whether or not the cell is selected, it replaces the highlight's text colour. That is where the unreadable selection comes from. The fix is to read the TGridDrawState and skip only the colour calls when gdSelected is set. The bold and italic bits still apply, so a selected row keeps its emphasis and takes the selection's foreground.

For the last-clicked row, I want a red frame around the whole inquiry row. OnGetCellColor only gives me a brush and font for one cell, so I can't draw a border around a full row there. Painting a frame cell by cell would also leave seams at the grid lines. So I'll put a separate overlay over grdInquire, constructed in the form, and give it a callback that returns the row to frame, with 0 meaning no frame. I'll need to check how that overlay keeps its geometry and paints when the grid scrolls. The row needs to be shared across the desk's inquiry windows, so it lives behind the profile's framedRow pointer instead of in the form. Each window reads the same value when it paints.

The callback has to guard against stale values. Another window or a refresh may have shrunk the grid. The callback returns the stored row only if framedRow is set, the row is at least 1 (so never the title row), the row is below RowCount(), and column 0 of that row is non-empty. Otherwise it returns 0. OnMouseDown uses MouseToCell and applies the same test, so clicks on the header, below the data or on an empty row change nothing. A valid click stores the row, if the pointer exists, then updates both the grid and the overlay. Other inquiry windows probably show the new frame only on their next repaint. I should check whether that is acceptable or whether they need a nudge.

For the header, the colour is set from outside by the main window, so this form has no call to hook into. I'll install the form as an event filter on UP_Panel and react to QEvent::PaletteChange. A small readableOn helper picks white when qGray of the background is below 128 and black otherwise. Setting the palette raises another PaletteChange, so headerTextReadable returns early when WindowText already matches. That stops the loop. This assumes the labels inherit WindowText from the panel rather than carrying their own colours or style sheets, which still needs a look.

The class declaration needs a forward-declared RowFrameOverlay, a rowFrame_ member, a private headerTextReadable, and a public rowFrame() accessor so tests can reach the overlay. The source needs the include for the overlay's header. The new eventFilter branch falls through to the existing cboBrokerName handling, so that behaviour is unchanged.

Tests should check these things. A selected cell in either grid keeps the selection colour but is still bold, and italic where it applies. An unselected cell keeps its old colours. The frame callback returns 0 when framedRow is null, out of range, row 0, or an empty row. A click on a valid row updates the shared value that a second window reads. Giving the panel a dark Window colour produces white text, and a light one produces black, with no endless PaletteChange loop.